Login today accepts unlimited wrong guesses. A caller can keep trying passwords for one user, or across many users from one address, and every attempt goes to the authentication component. Repeated refused logins from a user or a client address should be turned away for a while with a "too many requests" answer, and the lockout should be logged.

Right now iniciarSesion sends every request straight to the Auth component through kit::Exchange. It returns the component's text as an error when that text is not "OK". Nothing remembers earlier failures, so a guesser pays no cost. I want a process-wide limiter that keys on two things: the folder plus user number, and the client IP from req.ctx(). Keying only on the user would let one address sweep many accounts, and keying only on the address would let many addresses focus on one user. The check goes before the exchange, so a locked caller costs the component nothing. A refusal is counted only when the component actually answers something other than "OK". A transport error from Exchange is not counted, since that is not a wrong guess.

A success clears the user's counter, but only if the user is not locked. The client counter is kept on purpose, so one good login from an address does not reset its budget for guessing other users. The thresholds come from new settings, LoginMaxFailures and LoginWindowSeconds. The route test fixture shares the limiter across tests, so it has to reset it in SetUp. It must also let a test choose the client IP. Tests should pin down several things: the 429 appears after the configured number of failures, the message gives the seconds left, a different IP still gets through for an unlocked user, and a successful login resets the user count.